The per-bar loop does needless work on the most common bar: one with only a candle, or a strategy with no indicators. Feed validation and the indicator context are set up every bar regardless. Backtests should run faster on these common cases, with results unchanged.

Today validate_feeds resets valid_derivs_ and then checks each feed in turn: derivs, book, section and trades. It does this even when none of them is present, which is the usual candle-only bar. update_indicators clears bar_values_ and builds a core::BarContext before looping over slots_, even when there are no slots. I want both to exit early. When derivs, book and section are all null and trades is empty, I set valid_book_ and valid_section_ to null, clear valid_trades_ and return. The result must match what the full path would have left. valid_derivs_ is already reset before the check. In update_indicators I keep the fill of bar_values_ ahead of the empty check, so the buffer is still cleared.

History changes alongside this. It caches size_ so size() and physical() stop asking candles_ each time. A test should confirm that candle-only bars and zero-slot strategies give the same equity as before, and that a bar with only trades still validates them.